When the host's hot-plug event queue overflows just as a product is unplugged, the removal event never arrives, and the device manager keeps listing the departed product indefinitely. Lost removals should still be caught, so the stale product is dropped and the removal is announced.

The device manager builds its product list from the monitor's arrival and removal callbacks. If the host drops hot-plug events, no removal callback comes, and the manager has no other way to notice that a product is gone. The fix belongs in the monitor rather than in each consumer. When events are lost, the monitor rereads what is attached, compares it with what it last knew, and reports the difference as ordinary arrivals and removals. It should also avoid reporting an arrival twice when its event turns up late. The manager then needs no special path, because a reconstructed removal reaches it the same way a real one does.

This test pins down the effect at the manager level. It plugs the camera product and waits for the first callback, then clears what fired. It calls LoseHotPlugEvents on the simulated bus and unplugs the camera hub. After that it expects exactly one drop event carrying the original uuid, and GetAllSystemInfo should return no products. The rescan timing and the ordering of reports are checked at the monitor level in its own tests.